When a chunk contains many complete blocks whose headers each claim the maximum sample count, WaveDecoder::Feed sizes its output for every claimed sample before it decodes anything. A run of 12-byte headers, each claiming 32768 samples, makes it reserve about 64 KB per 12 input bytes before the first bad block is rejected. Memory use should follow what is actually decoded, so that malformed input fails cheaply. Decoding of valid streams must not change.

Right now Feed calls FindCompleteBlocks, which adds up each block's claimed count into a sample total. It then passes that total to DecodeBlocks, which calls m_output.assign(samples, 0) before the loop. The whole claimed size is allocated and zero-filled up front, and only then is the first block handed to m_coder->Decode. A block of at least 12 bytes may claim up to 32768 samples, so the allocation can be far larger than the input. It is paid in full even when the first block is refused. I could cap the total, but any cap is arbitrary and still pays for blocks that never decode. Instead I will clear m_output at the start and resize it to written + block.count just before each block decodes. The output then never grows more than one block past what has been decoded. The end block (count == 0) sets m_finished and breaks before any resize, so it adds nothing.

DecodeBlocks no longer needs the samples parameter, so I will drop it from the declaration and from the call in Feed. FindCompleteBlocks still computes the sum, and whether Feed needs it for anything else is worth a look. The resize may reallocate on each block, but across one call that is amortised and cheap. A test should feed many headers that claim 32768 samples, with a first block that fails to decode, and check that Feed returns -1 without m_output growing past one block. A multi-block valid stream should still give the same Output and TotalSamples.